The command-line parser has three gaps. When an option that needs a value is followed by another option, as in `--store --machine X`, it probably takes "--machine" as the value instead of reporting the missing value. Error messages repeat the user's input in full, so a 500-character argument or one holding newlines or terminal escape sequences produces a long, broken or garbled message. There also seems to be no `--version`. I want a clear "needs a value" error in the first case, quoted input that is bounded in length and stays on one line, and a working `--version` flag.

The parser probably treats whatever argument follows a value-taking option as its value. So `--store --machine X` silently stores into a file named "--machine" and then trips over "X". I want an argument that begins with "--" after such an option to produce "--store needs a value" instead. Two cases must still be values. After `=` the user has said outright that the text is the value, so `--store=--odd-name.json` has to keep working. A single-dash argument such as "-x" stays a value as well, because "-" can be a file name and a model name may look negative.

Error messages now paste the raw argument in, and an existing test already requires one line per error. I'll route every echo of user input through one quoting helper. It wraps the text in single quotes, keeps at most 80 characters and adds "..." when it cuts. Cutting at 80 bytes would be simpler, but it can split a multi-byte UTF-8 character and leave a broken byte at the end. So I count whole characters: 81 euro signs should come out as exactly 80 of them plus the ellipsis. Control bytes such as a newline or ESC become '?', which keeps the message on one line and stops it driving the terminal. A sequence truncated at the very end must not read past the string. It also should not vanish, so I keep its bytes as they are. The empty string quotes as ''.

For version support, main currently prints usage only when help is set. It needs to print either the help text or a version text, and the version should begin with "torvane ". `--version` is a flag like `-h`, so `--version=2` must be rejected in the same way a flag given a value is.

The tests should pin down:
- the missing-value message, plus the `=` and single-dash exceptions;
- the exact truncated quote for an overlong option, "--" followed by 78 letters and "...", with the whole message under 120 bytes;
- the same cut for an overlong `--screen` value;
- the helper's behaviour on empty text, on exactly 80 characters, on multi-byte characters, on control characters and on a truncated sequence;
- `--version` and `-h` parsing, and `--version=2` failing.